The multi-rename page has only a Start button, so the only way to find out what a rename batch will do is to run it for real. Renaming or moving a whole playlist by tag patterns can go badly wrong, and the user only sees the outcome once the files are already changed. The rename page, and the multi-move page the same way, should offer a Preview that shows what the job would change without touching any files. Start should keep working as it does now, including its confirmation questions and the folder box being filled in.

Today MultiRenameModel adds its own ButtonRenameStart and binds it to its own Start(). That method builds RenameOptions, asks PrepareRename for questions through a BoxQuestions, and hands the folder box name, the folder, the optional stop and a new TThreadRename to FilePageModel::Start. The multi-move page does the same with its own button and folder box. Both pages therefore wire up the job directly, and the preparation step runs straight against the real disk. A preview has nowhere to plug in.

I want to give FilePageModel the shared shape. Its constructor takes the job name, the folder box, the start button and the preview button. It adds both buttons and binds them to a common Start() and Preview(). Each page then only implements MakeJob(disk, ask, folder). That method takes a JobDisk, so PrepareRename gets the disk too and works through it. It fills in the folder and returns a JobStart holding either the job or a stop. Start asks the panel for a real disk with NewDisk and gives up if it gets none. Preview hands the same factory to a preview runner. This is better than a second preview method on each page, because the shared factory makes the preview and the real run prepare the same way. Moving the folder-box update into the shared Make means it probably happens for a preview as well. That seems right, but it is worth confirming. The destructor has to cancel the preview as well as the panel.

The edge cases: a stop with an empty message must report nothing, and a stop with a message goes to Errors with its path. Move has to change in the same way, and so do the tagger's direct calls to JobPanel::Start. A test should check that Preview leaves the files untouched while reporting the same planned renames that Start would then carry out. It should also check that a refused question stops both paths.